In the receive area, lines can run past its right edge. This happens with hex output most easily, where a full line of "XX " groups does not fit. It also happens when a fallback font draws a glyph wider than the fixed-pitch cell. The overflow is hidden because there is no horizontal scroll bar. Copying text from the area is also wrong: the copy contains the screen-line breaks the area cuts the text into, not the text as it arrived. The wanted outcome is that every line stays inside the area and that a copy gives the received text unchanged.

Today the area's text arrives already cut into screen lines, one block per line, and the edit has NoWrap with the horizontal scroll bar always off. UpdateColumns derives the column count from QFontMetrics, an integer horizontalAdvance of '0'. It divides the usable viewport width, also an int after truncating documentMargin, by that integer width, then rounds down to whole groups of three. The real advance of a fixed-pitch glyph is often fractional. Rounding it down makes charWidth too small, so the column count comes out too large, and a full line is wider than the viewport. With no wrapping and no scroll bar, the tail is simply invisible.

The first fix is to do the arithmetic in floating point. I'll use QFontMetricsF, keep usable as qreal including the real documentMargin, and truncate only the final quotient before rounding down to a multiple of three. The minimum stays at three columns. That makes the cut honest for the font itself. It does not cover a glyph from a fallback font that is wider than the cell. Rather than measure every character, I'll turn on WidgetWidth wrapping with WrapAnywhere as a safety net: a line that does fit lays out as one line, and one that doesn't wraps inside the area instead of vanishing. Turning the horizontal scroll bar on is not an option, because a line past the edge would then only scroll into view instead of staying inside the area.

The second problem is the copy. The document holds line breaks the area inserted, and the edit's default copy hands those out. Stripping newlines from the selection would also drop the real breaks and the original \r\n. Instead, I'll map the selection's document positions back into the area's own text. findBlock gives the block number and the offset within it, and a helper on the area text turns a screen line and column into a text index, skipping \r and \n when it counts columns. The copy is then a substring of the area text. I'm wiring this through a selection-text callback on the menu edit, which that class needs to offer. When a reset is pending, the document no longer matches the area text, so I'll return nullopt and let the edit fall back to its default. If to is not past from, the result is empty.

A related case needs a look in the area text. When an update fills its last screen line exactly and no break has been shown yet, the next update must start on a new line. Otherwise two frames run together in one block. That logic lives in the update-building code and must track whether the shown text ends with a break.

The test should show the area at a fixed size, with hex display and frame break on. It should feed frames of columns/3 bytes each, one flush per frame. It then checks that every block is at most columns characters long, lays out as exactly one line no wider than the viewport, and holds one frame's hex. It also checks that a selection across the first cut copies as "A0 A1 " and that select-all copies exactly the area text, including the \r\n between frames.